The test guard that caps how large a file a save may write does not fully restore the process's previous file-size limit when it ends. It should leave the limit, both soft and hard, exactly as it found it, so later tests run under the original limits.

Today FileSizeLimit's constructor reads RLIMIT_FSIZE, keeps only the soft value in a uint64_t m_oldSoft, and lowers rlim_cur to the requested byte count. The destructor then calls getrlimit again, puts the saved soft value into whatever it reads now, and calls setrlimit. So the restore depends on the state at teardown rather than the state at setup. The hard limit is never saved. The soft value also passes through uint64_t instead of rlim_t. If the current hard value has dropped below the saved soft value, setrlimit fails and nothing is put back. The unchecked second getrlimit is one more way for the restore to go wrong.

I'll keep the whole rlimit that the constructor reads in a member m_old. The lowered limit is a copy of it with only rlim_cur changed, and the destructor simply hands m_old back to setrlimit. The header needs <sys/resource.h> for the member type. The SIGXFSZ handling stays as it is. A test should check that the soft limit equals the requested bytes inside the scope, that getrlimit afterwards returns the original soft and hard values, and that the old SIGXFSZ handler is back.